The C++ sources and tests in the project are formatted inconsistently. Some functions put the opening brace on its own line, the include groups are separated by blank lines in some files but not others, and long calls run past the line width. I want one uniform formatting style applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The test file for TextDocumentConverter has a blank line between the "Samples.h" include and the "text/TextDocumentConverter.h" include. Each TEST body starts with its brace on a new line. The setText call in readsARangeAndTypedText overruns what looks like a narrower column limit than the current code follows. The other sources have the same habits: brace-on-next-line functions, one-line switch cases, and blank lines separating Qt, standard and ICU includes. I want a single formatter configuration that attaches braces, removes blank lines between include groups and sorts them together (so unicode/ucnv.h lands among the standard headers), and wraps at a tighter width.

I am choosing to run the tool across every file rather than hand-edit only the worst offenders, because mixed styles would come back with the next edit. Nothing semantic should move, so no new test is needed. The existing ones, such as roundTripsEveryAttribute and the TextSelfTestGroups groups, should still build and pass unchanged.